The per-photo record in the stitcher is one flat bag of fields: pyramid levels, transforms, pair point sets, colour tables, scratch slots and seam paths. That makes it hard to tell which stage writes what. The record should be split into named parts, each written by one stage, and every caller should use the new layout.

The record is being regrouped. Source and pyramid data such as the path and level sizes go into the photo part. Global placement, meaning the global matrix and the colour LUTs, goes into the placement part. Each neighbour pair becomes one link per side, and that replaces the old reference-view template over separate fields. The old flat names like m_strSource and m_mGlobal will no longer exist, so every reader has to move to the part-qualified names or it stops compiling. This helper in the panorama tilt check is one of those readers. It parses the view index out of the source path, with mid(4) after "view", and it reads the global matrix to project the world's up vector into each photo of the first row.

The fix here is purely mechanical. The path becomes m_photo.strPath and the matrix becomes m_place.mGlobal. The arithmetic and the indexing stay the same, so the tilt value this helper computes should not change. I'm keeping the edit to renaming only. The existing tilt test should keep passing unchanged, which pins down that the new layout carries the same data.